Several skin files each compute a window's rectangle relative to another window by hand, with slightly different code. I want one consistent way to measure this so the copies cannot drift, and the skinned-window check should avoid a record search.

Today SkinRectInParentWindow returns an empty rect when SkinFindWindowRecord finds a record for the window. Otherwise it reads the parent's window rect and its own with GetWindowRect and subtracts corner from corner. The same subtraction appears in SkinChildRectInParent (against the client origin), the background container helpers, the child layer code and the combo painting. Each copy handles details like a missing parent on its own. I plan to move the arithmetic into platform/window_geometry.h and call platform::WindowRectIn(window, GetParent(window)) here. I prefer that over keeping a local helper, as the background container file did, because other files need the same call.

The record check becomes SkinRecordOfWindow. A skinned top-level window carries its own record's number, so this is probably a direct read rather than a search. I still need to confirm it matches the old lookup for every skinned window. The edge case is a window with no parent. The old code left the parent rect zeroed, which gave screen coordinates, so the helper must treat a null reference as the screen. Tests should pin down three cases: a child offset inside its parent, a parentless window returning its screen rect, and a skinned top-level window returning an empty rect.